The test sources have drifted from the project's formatting conventions. Some lines run far past the column limit, for example the one-line `count` helper and long SQL string literals passed to `QCOMPARE` and `adminSql`. Other files have out-of-order includes, or continuation arguments aligned in the older style. The result is noisy diffs whenever someone touches these tests, because editors and the formatter keep reflowing them.

The tests should be brought in line with the current formatter settings. This is a layout-only cleanup: every test must keep exactly the same behaviour, queries and expected strings.

In this stock search dialog test, the `count` helper is a single long line that builds a "select count(*) from tb_kart_memory_stok where" query and calls `toInt()`. Two `QCOMPARE` calls set the expected statement on the same line as `statement`, with the string literal pieces aligned under the opening parenthesis. The same is true of the `.arg(prefix)` call that follows one of them. The `adminSql` call in `enterSearchesCodeAndName` that fetches the first `stok_kodu` by `artis` also exceeds the line limit. None of this is wrong functionally. It simply does not match what the formatter now produces, so it reformats whenever the file is touched.

I will reflow these spots to the current style. The `count` body becomes a normal multi-line function with `.toInt()` on a continuation line. In the `QCOMPARE` calls, the expected literal moves to its own line with a single continuation indent, and `.arg(prefix)` hangs under it. The long `adminSql` argument wraps after the opening parenthesis. I am keeping the adjacent string literals split exactly where they are, because the concatenated text is what `QCOMPARE` checks against the dialog's generated SQL. Any change to spacing or quotes inside the literals would change the assertion. Hand-tweaking only this file would not fix the drift. The other test files get the same treatment: includes sorted, blank line before `<memory>` dropped, parameter continuations re-indented. So it is a formatter pass, not a local edit.

Verification is just that the tests still compile and pass unchanged. The expected statements, the `like` patterns and the `rows >= 2` / `rows > 0` checks must be untouched. A reformat that accidentally merges or splits a literal mid-token is the only real risk, so I will check that each literal's concatenation is identical.